Several test fixtures each write their own Sorvane.ini and attach, and some also keep private copies of float and parameter lookups. The writers are near-duplicates that drift apart, so a test's settings are hard to read and easy to get subtly wrong. These helpers should live in one shared place.

Right now this authoring-guide test writes Sorvane.ini by hand, with EnableConsole=0, LoggingLevel=2 and an ExtendedAnnotations compatibility section, and then calls Attach(). Other fixtures do the same job their own way: CreationFixture has AttachWithLevel, which takes a timestamps flag, OverlayFixture has AttachQuietly at level 3, and CustomTexturesTest has AttachWithPaths. The settings test even writes its ini with no LoggingLevel at all. The float readers (Inner, InnerFloat, Recorded, RecordedFloat), Param and LogCount are also duplicated across fixtures.

I'll put a single AttachWithLevel(level, moreSettings) on HostFixture. It writes the Debug section with IncludeTimestamps=0 and appends whatever extra sections the caller passes. The float readers and Param become free functions next to it, and CountLines replaces LogCount. The settings test that had no LoggingLevel now asks for level 1 explicitly; that is a real choice and needs checking. This test keeps level 2 and adds IncludeTimestamps=0. That should be harmless, because the test only compiles the examples, but I should rerun it to confirm. The removed DeviceHooks attach/detach test is a separate loss and needs a look.